Writing with -o through a symbolic link to a ringtone file currently replaces the link itself, so the file it points at goes unchanged and the link is lost. The converter should instead update the file the link names and leave the link in place. Naming a device or a pipe such as /dev/stdout or a FIFO as the output must write into it, not replace it. When several results are asked for and -o names something that is not a folder, the tool should say so once and stop with status 2.

Today COutput::Open refuses a directory, then makes a temporary file with mkstemp beside the path as named, and on commit it renames that temporary onto the path. For a symlink the rename replaces the link with a regular file. For /dev/stdout or a FIFO it would try to put a file where the device is. I want the stat result, from status(sPath), to decide. When something exists but is not a regular file, I open it directly with "wb" and mark m_bDirect. Commit then only flushes and fcloses it, and the destructor only fcloses it: no fsync, no temporary, no rename. Otherwise, if the path exists I resolve it with canonical and keep that as m_sTarget. The temporary goes beside m_sTarget, fchmod uses ModeFor(m_sTarget), and commit presumably renames onto m_sTarget. Resolving the link is better than opening it in place because an atomic replace is still wanted for real files. An empty canonical result falls back to sPath.

In Convert, when folder output is chosen but -o is not a directory, I fail once with "cannot write into X: not a folder" before anything is converted. Otherwise every ringtone would fail separately. Tests should cover --lines -o on a plain file: exit 2 and that exact message. They should also write through a link, then check the link is still a symlink and the file it names holds the new text. The existing missing-input check now expects that new content to stay in place.